The three browser test fixtures (FilesWinTest, BrowserSafetyTest and BrowserSourceTest) each carry the same long setup. It starts the widgets application, sets English (UK) texts, loads file icons, installs a recording Ui and makes a fresh work folder per test under testhome. Each also has its own identical Open helper. Any tweak to this startup has to be made three times, and the copies can drift apart. The wanted outcome is one common start and one common way to open a browser window, with each fixture's behaviour unchanged.

Right now each fixture's SetUp does the same steps. It calls testkit::WidgetsApp(). It pins &WidgetsUi::Make in a static so its leak suppressions cover Qt's caches. It sets the default QLocale to English/UnitedKingdom and calls FileIcon::Init(). It creates a RecordingUi and makes it current with Ui::SetCurrent. Then it builds ORDANIX_TEST_BUILD_DIR/testhome/<room>/<current test name>, removes it, and recreates it. The only thing that differs between fixtures is the room name: fileswin_work, browser_safety_work or browser_source_work. Each Open also constructs a FilesWin on the path and offset, pushes it into the fixture's QPointer vector, and focuses Controls(win).dirs.

The shared test header already holds AnsweredSaveDialog and the window-closing helper, so I'll put two free inline functions there. StartBrowserTest takes the room and a reference to the ui shared_ptr, and returns the work folder. OpenBrowser takes the windows vector, the path and the offset. The header then needs QLocale, FileIcon, RecordingUi, WidgetsUi and testkit/WidgetsApp includes.

I'm not using a common base fixture class because the fixtures differ around the shared part. One asserts kZonePinned first. One skips when the APFS fixtures are missing, and that skip must still run before any app setup. One calls RealDialog, and another saves realSave before replacing AskSavePath. Free functions let each SetUp keep its own order. Passing ui by reference keeps the fixture members as they are, so TearDown's Ui::SetCurrent(nullptr) is unaffected. The static pointer inside an inline function stays one object per program, which is fine. Each fixture's Open becomes a one-line forward, so test bodies don't change.

No new tests are needed. The existing suites should pass unchanged, each still writing into its own room folder.